Running the station without a window prints one line per event (cycle started, cycle finished, results, messages, errors), but those lines carry no time and nothing ties a result to the analysis that produced it. Anyone reading a log afterwards cannot tell when something happened or which cycle a result belongs to. Link errors also do not say which port failed, so a host running several chromatographs cannot tell which one is down. Each line should begin with a time stamp such as "2026-12-13T04:05:06+03:00". The cycle and result lines of an analysis should carry its number, like "#1". Link errors should name the port, except in demo mode.

Right now an `EventPrinter` in the anonymous namespace writes whatever text it is given to standard output. Its only extra behaviour is to skip an error identical to the previous one, since an automatic mode hits a missing port on every tick. It formats a result's concentration with "%.9g". `HeadlessFrontEnd` and the signal handlers in `run_station` build the text themselves: "message caption: text", "cycle started", "cycle finished " plus the code, "cycle abandoned". The printer has no clock. It does not know what kind of event it is printing, so it cannot number analyses. The front end has no configuration, so it cannot name the port.

I'll move the printer into its own header so it can be tested alone. It will take the station's clock rather than read system time itself, which probably keeps stamps consistent with the station's own idea of time. Instead of a free-form `line`, it gets one call per event kind: `message`, `error`, `cycle_started`, `cycle_finished`, `cycle_abandoned` and `result`. Numbering could be kept in `run_station` with a counter and prefixes, but then each caller has to know which events belong to an analysis. If the printer sees `cycle_started`, it can count analyses itself and put the current number on cycle and result lines. Messages and errors get the time but no number, since they may happen between analyses.

For the port, `HeadlessFrontEnd` takes a reference to `station.config()` and passes `port_name` along with `cycle_error`. In demo mode it passes an empty string, because there is no real port. The printer then appends " (порт …)" only when a port is given. The config is read at each error, so the name reflects the current setting. The reference is safe to hold because the front end is detached before the station goes away. The once-only rule for repeated errors must still hold: the same message on the same port must print once until something else is printed.

Existing end-to-end expectations compare whole lines, so they need help. A shared helper should strip a leading stamp and an optional "#n" and leave other lines alone. Another helper should read the analysis number. The output accessor in the analyses tests should go through these helpers, while a second accessor keeps the raw lines. The link-error expectations then gain the "(порт <pty>)" suffix.

The tests should pin down three things. Every printed line starts with a stamp. Lines beginning with "cycle " or "result " carry the number of the latest "cycle started", counting from one. Every other line carries none. Repeated errors still appear once with the port in them, including when no device answers and when a device vanishes during a run.